The PDB reader calls its UTF-8 and numeric text helpers (char-boundary tests, ASCII tests, fixed-point and right-aligned parsing) as bare names. Where they live and which header provides them is unclear. They should be reached through their own namespaces from a dedicated header, so that each call site shows where the helper comes from and the files do not depend on names leaking in.

In this file, read_seqres_names walks the SEQRES name columns in steps of four, starting at 19, up to at least column 80. Before it slices a name, it checks that both the start and the end of the slice fall on character boundaries, and it reports InvalidCharBoundary with whichever offset fails. It calls is_char_boundary unqualified, so it depends on that helper being visible through some other include. I want it to include the UTF-8 header directly and call utf8::is_char_boundary. Both uses change: the guard and the ternary that picks the offset to report. Reads, bounds and error offsets stay exactly as they are.

The same qualification has to go everywhere the helpers are used. In the record_kind and plain-atom reading code that becomes utf8::is_char_boundary, utf8::is_ascii, text::parse_right_aligned, and a local using-declaration for text::parse_fixed_point. The inline is_atom_line in the header changes the same way. Rather than add one blanket using-directive, I qualify each call, or use a local using-declaration for text::parse_fixed_point, which keeps the origin clear at every site. The behaviour should not change, so the existing tests ought to pass as they are. Still worth pinning: a SEQRES line with a multibyte character straddling a name column reports the correct offset.